A DFU update can be reported as successful when the target never restarted after the last Execute. One case is a target whose init packet declared more bytes than the image holds. It answers the final Execute and then keeps waiting. Today the engine closes the link on the response time-out and treats that disconnect as a completed part. The update should fail instead, with the device-not-responding error.

Right now, when the time-out fires while `awaitingReset_` is set, the code logs a warning, calls `cancelPeripheralConnection` and returns. The disconnect callback that follows passes the `awaitingReset_` check, clears it and moves on to the next part or to completion. So a target that took every byte but never activated the image looks like one that restarted normally. The one sign that tells them apart is the error on the disconnect. A target that restarts ends the link from its side and the disconnect carries an error. A link we close ourselves probably arrives without one.

I'll make the time-out fail the session with `DFUError::deviceNotResponding` and the message "The device did not restart within … s of the last Execute", formatted from `responseTimeout` the way the other time-out messages are. Failing also closes the link. I'll move the seconds formatting ahead of this branch so the message can use it. In the disconnect handler, a disconnect without an error while awaiting reset becomes a `deviceDisconnected` failure rather than a finished part, because a locally closed link says nothing about the part. This also guards any other path that cancels the connection.

The test should declare a longer image in the init packet than the image actually is. It should then expect a single failed result with code 310 and the exact message, nothing logged as "completed", zero activations and every image byte received.